When a task is saved in the editor against the web database, the actual and estimated cost totals stored on the task leave out the work rows entered in that same save. The totals should count that save's work straight away, so they match what was entered.

At present storeCosts sums EstimateExpenses and ActualExpenses from TaskInfo for the key it reads from m_rs's PKey. storeAll calls it inside the unit of work, before commit. In web mode a unit's writes reach the server only when it commits, so that query sees the work rows as they were before this save. The stored totals then lag by one save. Separately, using m_rs's PKey is fragile for a new task, while storeAll already has the saved key at hand. So I make storeCosts take the key, pass `saved`, and update the declaration in the header.

I keep the call inside the unit so the desktop path behaves as it does now. After a successful commit in web mode, I call storeCosts once more so the sums include this save's rows. The second call runs only if everything before it succeeded. It runs outside the unit, which seems acceptable for a recomputed total. A web test should save a new task with one actual work row of 10 × 20 and check that ActualCost on the task and the txtActualCost field both read 200.